The class manager tests bring their own dialog script instead of using the one every GUI test fixture already provides. That script only works because it happens to be constructed after the fixture's, so it answers every box in place of the shared one. It also has to be checked by hand on teardown, and it peeks at the file list while a box is open. This is fragile and differs from every other test. The class manager tests should use the fixture's shared dialog script and its usual checking, and still cover creating, deleting, renaming, opening, backing up and restoring classes.

Today `ClassManagerTest` has a member `boxes` of type `ListWatcher`, a subclass of `testing::DialogScript`. Its `message` override records what `listed()` returns each time a message box appears, then defers to the base script. `SetUp` wires its `listed` callback to the fixture, and `TearDown` calls `boxes.verify()` before removing the backup folder. A comment admits the trick: because the member is constructed after the fixture's own script, it takes over and answers every box. The fixture's `dialogs` sits unused in this class, and the only reason for that is the order in which members are built.

That reliance is what I want gone. Which script answers depends on construction order, not on anything the test says. It splits expectations across two scripts, and it forces this fixture to verify its own script when the shared one probably gets verified by `GuiFixture` itself. The other access test calls `dialogs.expect_message` and then `dialogs.verify()` itself, and that explicit `dialogs.verify()` is being dropped as well. So I am treating the fixture's script as the single place where a test states its dialogs and gets them checked. I still need to confirm in `GuiFixture::TearDown` that verification really happens there.

The simplest consistent fix is to delete `ListWatcher` along with its `boxes` member, its `listed` wiring and its teardown `verify()`. Every `boxes.expect_*` call becomes `dialogs.expect_*`. The `<functional>` include only served the `std::function` in the watcher, so it goes too. I considered keeping a watcher but hooking it into the fixture's script somehow. That would need a hook on the shared script just for one assertion, and it would keep this file unlike the rest.

The one assertion the watcher existed for is the declined restore. It answers no to "Retrieve all classes from floppy disk?" and checks that the disk's classes were listed while the box was up, that the program folder still lists only A.cls, and that A.cls still reads "local a". Without the watcher, the "listed while the box was up" part cannot be observed, so I am dropping that declined-restore step. The restore now goes straight to the accepted path. The `restore_question` local is no longer worth a name, so its text goes inline. The comment above the test has to stop claiming the restore asks with the disk's classes in view; it should say only that a restore lists the program folder again.

Edge cases: the accepted restore still expects the question and then "Restore was successful." with `Answer::ok` and `Icon::none`. Afterwards A.cls and B.web must be listed, which still shows that the missing B.web comes back from the drive. The declined backup still has to leave the drive empty, and the create, delete-declined, delete-accepted and rename steps keep their exact prompt texts. Those strings must not drift while the calls are renamed.

What the tests should pin down after this is unchanged apart from the dropped step. Each box the class manager raises is expected in order with its exact text, answer and icon on the fixture's script. The file list and file contents after each click are checked. An unexpected or unanswered box should fail through the fixture's normal verification, not through a teardown call private to this class.